When a linked document opens and a status change is proposed, learning the project's name currently means making the panel and building the whole projects tree. The small readers for status codes, relink paths and the create-projects flag also read the entire cached projects document. That is slow for large files, and a fault late in the file breaks readers whose data sits near the top. I want one project looked up on its own, giving exactly the record the tree would show, and these readers to read only as far as they need.

Today `GetStatusCodesInfo`, `GetRelinkPaths` and `GetCreateProjects` in the projects-file reader each call `ScanProjectsDocument` on the whole file before they read one piece of it. The root's attributes sit on the first element, and the status codes usually come early too. Reading everything after them costs time. It also makes a broken `projects` element further down fail a reader that never looks at projects. The status prompt at document open needs only one project's name and status codes. Probably it gets them through the panel's tree, which means making the panel. The test for that prompt should assert that no panel is made.

The streaming scan already exists. I'll turn its body into a private `Scan` that takes two callbacks: a set-up for the scanner and an "enough" predicate checked as the scan goes. `ScanProjectsDocument` passes no predicate. A new `ScanProjectsDocumentPart` with a `ScanPart` of Root or StatusCodes stops once the scanner reports that part read. The three readers switch to it. This keeps one parser path with one error and alert handling, rather than a second reader written for the purpose.

For the single project, the hard part is agreeing with the tree. It isn't enough to take the first project with the id. The tree leaves out groups with no name, groups with a bad id, and anything below those groups. So a project whose group isn't shown must be skipped, and the answer is the first matching project in document order whose group is shown. I'll work out the shown set from the index by walking from the root container through each shown group's container, following the first element with that id as the build does. The scan can only stop once the groups and the status codes are both read and a shown match exists. Documents that put projects before groups, or status codes after projects, are read to their end and then searched. The scanner should keep only the projects with the wanted id so the index stays small. Pages aren't read. Afterwards the reader releases its document.

There are edge cases for the tests to cover. A project can sit in a nested group listed after it. A duplicate id can first appear under an unknown group. A group can be dropped for an empty name, or sit below a dropped group. There can be no groups at all, a different id, or an empty project name. In each case `FindProject` should match a look-up in a fully built tree, status codes included and in the same order.

For partial scans, I'll use a file that breaks after its status codes. The root part should still yield the create flag and the relink pair with its path normalised. The root scan should see no status codes, since it stops first. The status-code part should yield the code with no alerts. A whole scan should fail and alert, and a fault before the part should still fail.

Since the lookup has to attach status codes exactly as the tree does, I also want the list semantics pinned. Ids can repeat in a list, be interleaved, or be empty; an empty id names the code without an id. Each code whose id is named should be attached once, in element order, and the parent's copy should agree with the index. This should hold for both the streamed and the parsed build. A large case, with a thousand codes of one id each named a thousand times across 250 projects, should build whole with no alerts. That guards against the repetition blowing up the budget.